The X11 test support keeps its own RGB image type and PNG reader, and a private free-deleter in each file. The driver library already has an image type and PNG code. The test client should capture into the driver's image type, so the tests and benches share one image format and one set of PNG helpers instead of near-duplicates.

Today ServerClient::capture returns an RgbImage taken from the test-local PngFile.h. The file also defines its own FreeDeleter, which the Owned alias uses to free xcb replies. The x11 bench defines the same struct again. The driver already has an image type, layerdriver::Image, and its own readPng, so the tests carry a second copy of both. My plan is to switch capture, and the header that declares it, over to layerdriver::Image. I'll pull FreeDeleter out into a shared platform/FreeDeleter.h and keep the Owned alias local. This is better than leaving each file's own struct in place, because that would only keep the copies alive.

The callers have to change with it: the host command test, the instance bench and the editor test. The golden comparison in the editor test can probably move into a shared helper. The fill of the captured image probably still needs a look, to check that it sets width, height and the rgb layout the way the driver's image expects. A test should still compare what the server shows against the golden pictures pixel for pixel.